The frames' TCP server only works in raw mode: it sends every frame and reads and discards whatever a client sends. Serial libraries and terminal programs that open a remote port over RFC 2217 cannot use it. They expect telnet option negotiation, answers when they set baud rate or parity, and 0xFF bytes doubled in the data. The server should be able to run as an RFC 2217 server in which each client negotiates, sets its own end of the line and can suspend data. The client list should report the line settings each client chose, and refusals and listen failures should name RFC 2217.

Today the server accepts a connection, turns on TCP_NODELAY, and sets up a read notifier and a write notifier. drain() reads each chunk and drops it. offer() sends a frame only when nothing is pending in the client's rest and the kernel's unsent count is at or below kUnsentLimit. Otherwise it counts a drop, so a frame is never split. Nothing is ever sent to a client except frames. That is the reason RFC 2217 does not fit: the protocol needs the server to speak first, to answer what the client says, and to escape the data.

I don't want telnet details inside the server, so I'll add a per-connection interface with five parts: opening, take, wrap, holdsFrames and readerSettings. The server takes an optional maker for it. A default-constructed maker keeps the raw behaviour, so existing callers and tests stay as they are. Each client gets its own instance because negotiation state and line settings belong to each connection. A telnet implementation built on libtelnet plugs in through this interface. The maker also lets me pick the messages: when a protocol is set, listen() and accept() report Rfc2217CannotListen and Rfc2217ClientRefused instead of the TCP ones. Those ids and their texts go into the message table. ClientCounts gains an optional reader, which clients() fills from the protocol.

Answers are different from frames. A frame may be dropped, but an answer must not be lost. If it were, the client's negotiation would stall or its view of the line would go wrong. So I need a queue() path. If rest already holds bytes, the answer is appended after them, which keeps the order. Otherwise it goes out at once, and any part the kernel does not take becomes rest and enables the write notifier. The existing flushRest drains rest for both kinds of bytes. A client that keeps asking but never reads could grow rest without end, so queue() returns false once rest exceeds kAnswerLimit, and the client is forgotten. A send error other than EAGAIN or EINTR also returns false. Empty answers return true straight away.

Now the edge cases. In accept() the opening goes through queue() only after the client is in clients_, so that forget() can find it if the send fails. In drain(), a false result from take() (a broken stream) or from queue() ends the connection with forget(). Since return leaves the loop, there is no use of the client after it is gone. In offer(), a client whose protocol holds frames (an RFC 2217 suspend) drops each frame whole and counts it, just as a full client does. When a frame is sent, it is wrapped into a reused wrapped_ buffer first, so 0xFF is doubled. The unsent check still comes before the wrap, because it counts what the kernel already holds, not the frame about to go.

One thing to note is that offer() skips a client whenever rest is not empty. A pending answer therefore also makes frames drop for that moment. That matches the existing rule that frames are never interleaved with partial data.

The test should connect a real socket with a telnet session maker and check the exact opening bytes: WILL/DO BINARY and WILL/DO SGA. Then the client sends WILL COM-PORT-OPTION and the test expects DO plus a modem-state notify. Next it sets 4800 baud and even parity and expects the echoed replies, and clients()[0].reader should format as 4800,e,8,1. A written frame containing 0xFF must arrive with it doubled. After a suspend, write() must fail until a resume, the drop count must be at least one, and no notes should be produced.